When visual styles change while a progress bar is on screen, the bar keeps painting its chunk the way the old theme drew it. The chunk should be drawn anew with the current theme after a theme or display change, so the bar matches the rest of the UI.

Today the progress bar view info caches the native chunk in FNativeBitmap. It redraws it through DrawThemedBackground only when the bitmap is missing or its width or height has changed. CloseAllThemes, which the theme manager calls on a theme or display change, only tells the TkwThemeDataManager to close its handles. Nothing tells holders of cached, theme-drawn pixels that those pixels are now stale, so the old chunk is reused. Having each cache register as a notificator would work, but it is heavy for a plain bitmap. A cheaper way is an unsigned counter in ModuleState, bumped in CloseAllThemes and read through a new ThemeGeneration function. Any cache can store the counter value it was drawn at and redraw when that value no longer matches. The counter starts at 0, and so does the bar's stored value, so the null-bitmap check still covers the first draw. Wraparound does not matter here.

The header needs the declaration, with a comment saying what a change in the value means. The progress bar needs a field for the counter value its bitmap was drawn at, and DrawNativeChunk has to compare and record it. Other caches probably deserve a look later. A test should hook DrawThemeBackground so the chunk part is filled with a chosen solid colour. It then changes that colour, calls CloseAllThemes as WM_THEMECHANGED would, moves the bar to a new position, and checks that the captured chunk shows the new colour. Afterwards it restores the real UxTheme and closes the themes again.